The SVG picture reader does not draw `use` elements, so shapes that a document defines once in `defs` or a `symbol` and places with `use` never appear. Many real documents work this way. Pictures should draw a `use` target at its `x`/`y` offset, carry the paint set on the `use`, and accept both `href` and `xlink:href`. A missing target, a `use` that refers to itself, or `use` chains that multiply without end must not hang or crash the reader. It should draw what it can and stop.

Today `Run` walks the bytes once from the start. It keeps a stack of styles and ancestors, skips content it does not know, and returns once the root closes, which it detects from an empty style stack. An element named `use` is neither a group nor a shape, so it is skipped. To draw a target I have to re-enter the same walk at the target's offset. So I am pulling the loop out into `Walk(at, styles, width, height)`. It records the current stack depth as a floor and returns once it closes back down to that floor. The root case stays the walk with an empty stack. The `use` style goes on top before the call. A `symbol` target has to count as a group, but only when it is the element being used, so symbols in `defs` still go undrawn. A text target needs its own early return after `DrawText`.

Recursion is the risk here. A self-referencing `use` inside its own group is bounded by `kMaxDepth` on the style stack. Fan-out is a different problem: seven levels of ten uses each stays shallow but means ten million draws. For that I want a count of uses against `kMaxUses` and an overall tag budget, decremented on every tag the walk visits. Once either runs out the picture ends early, which the damaged-drawing tests already treat as a fault. The header comment should also list `use`.

The tests need to pin down several things. An `xlink:href` to a rect lands at `x` in red. A symbol lands at `y` in blue. A group holding two uses draws both copies, offset. A `#nothing` reference draws nothing, and the looping group leaves pixels white. The billion-laughs case should end as damaged and keep what came before the fault.